The MIDI output has no JACK support to speak of. JACK MIDI output cannot be pointed at particular ports, either from the profile or per run. The built-in synthesizer's audio always goes through PulseAudio or ALSA, even when a JACK server is running. When a JACK server stops mid-song, or messages are dropped because the output is full, a player never finds out.

Wanted: the JACK connection targets can be set in the profile and from tkplay's --jack-connect option. The synthesizer can use JACK when a server runs. tkplay reports a lost device and dropped messages.

This header declares the Windows-style midiOut API plus a few extras: the mapper's profile section "Vellato" with its MidiOutDevice key, capture-file helpers, and midiSynthUseSoundFont. It has nothing about JACK, so a caller can neither name JACK connections nor learn how an open device is faring. I am adding two profile keys in the same section. JackConnect holds comma-separated port names or shell patterns; with no key there are no connections. JackAutoConnect decides whether the synth's JACK audio ports go to system playback; "0" keeps them apart, and the ports are connected when the key is absent.

For tkplay I want a process-wide override, midiJackConnect. An empty string is meaningful here and means "no connections", which is why tkplay tracks a separate given flag. The override only takes effect when the JACK client starts, so it must be called before the first open. I also want two polling queries, midiOutDeviceLost and midiOutDroppedMessages, rather than callbacks. The player already polls on position updates, and sends never block, so counting drops is the honest signal.

The implementations wrap the calls in guarded and ask MidiHandleTable, which in turn asks the devices through new virtuals that default to false and 0. The counts cover the devices that are open, so the player has to read them before shutdown. Tests should pin down four things:
- the option concatenates repeated values with commas,
- an empty override clears the profile list,
- a lost device makes tkplay return kExitNoOutput,
- the dropped-message wording is singular or plural as the count requires.